DeDurev can't be reached through the tool registry and run session the way DeClick is, so a user can't run it as a restoration tool in the same flow. Make it available by the name "dedurev" so it repairs from the detection file's marks. It should refuse up front any choice the marks can't support, such as large-blocks set to both without a range.

Today only DeClick is added in AddRestorationTools, so asking the registry for "dedurev" gives nothing. There is already a DeDurev tool header with a factory, which probably just needs registering. The harder part is that DeDurev has its own frame, and some parameter combinations only make sense with a run range. The range hook on tools, CheckRange(range, length), cannot see the chosen parameters, so DeDurev could not refuse "large-blocks = both" before running. I plan to replace it with CheckRun taking a RunPlan that carries the range and the source length. That means NoiseReductionTool's override must switch over, reading range and sourceLength from the plan with its logic otherwise kept. Other tools overriding the old hook still need a look.

For the test I am extending the DeClick session test rather than writing a separate fixture, since the point is that DeDurev repairs what DeClick just marked. I will make a tool with defaults plus kLargeBlocksBoth and expect SessionEnd::Refused over the whole file. Then I will use no-detection=1 and threshold=4 to match DeClick's threshold. The run should end Done, its sample count should equal the degraded fixture size, and its intervention count should equal DeClick's. For that second run I make a fresh tool instance so no state is carried over from the refused run.